Shared mesh and texture lookups in the host don't match how the simulator finds them again, so modules that depend on that behaviour act differently here. Shared meshes are matched only by their exact name. Textures registered as exhaust, particle or reentry get separate handles for the same name. Lookups should behave as the simulator's do, so modules see the handles they expect.

Today `loadGlobalMesh` keys `meshCache`, a `std::map`, on the exact name, so "PRobe" and "prOBe" give two meshes. `registerTexture` keys `textureByName` on the pair of kind and lower-cased name, so each kind keeps its own texture. The simulator finds a shared mesh again by the sum of the name's bytes plus its first 32 characters compared without regard to case, taking the first match in load order. It also sends every texture kind through one loader.

For meshes I want a vector of entries holding the sum, the 32-character head and the mesh. Lookup scans it in order, which keeps "first match in load order" literal. An ordered map on (sum, lowered head) would give the same answers, but the vector states the rule directly. I sum each byte as a signed char, so bytes above 127 count as negative. Names differing only past character 32 with equal sums will collide on purpose. The case changes in "prOBe" leave the sum at 472, the same as "PRobe", while "PROBE" sums to 376, so "PROBE" misses where "prOBe" hits. For textures the key becomes just the lowered name, while `r.kind` is still recorded.

The test should pin down that "PRobe" and "prOBe" share one mesh and "PROBE" does not. It should check that a missing name still gives null. It should check that exhaust, particle and reentry registrations of "Contrail1" and "contrail1" return one handle. I still need to check whether any other code relies on `meshCache` being a map.